The touch-key panel builds its buttons through a local lambda that sets sizing and grid placement on each one. That logic cannot be reused, so any other touch panel would have to copy it. I want the placement shared, so the existing panel and any new touch panel lay out buttons the same way.

Right now buildTouchKeys keeps a counter n and a lambda. The lambda wraps touchButton, sets a 40-pixel minimum width and Ignored/Fixed size policy, and places each button at n / 10, n % 10. A second lambda, sends, builds Key-sending closures from the session. Both live only in that function, so buildTouchFunctions or any later panel can't reuse them.

I'll move the grid, column count, running count and an optional minimumHeight into a small nested TouchGrid struct. Its add method applies the shared sizing and rows of `columns`. The minimum height is applied only when it's greater than 0, so the keys panel is unaffected. I'll also add addTouchKeys for caption/Key lists, taking Key from the key-code header.

The loops that capture by reference must copy the key into each closure, not capture the loop variable. A test should check that button positions and object names such as "UP_touch" are unchanged.